The encoder's tests do not say what limits a frame's size. A frame header holds the trimmed box of visible pixels in 16-bit fields, so the bound should fall on that box, not on the whole image. A transparent image 65,536 wide or high, with a small opaque picture anywhere in it, should encode to the same bytes as the picture alone, and so should a box exactly 65,535 wide. Only visible pixels 65,536 or more apart should be refused, with an answer of 0. Without a test, this rule can break unnoticed.

The existing test OpaqueImageWithMaskGives74Bytes builds a 4 x 3 image of colours 0x1000 to 0x100B with a fully opaque mask in mode 0. It checks that Vyx_CreatVyx answers 74 and that the first 74 output bytes match an expected body built inline with the Bytes helper. That body holds the header words 0xB0, 1, 4; the 16-bit width and height 4 and 3; the row offsets; three rows of four colours, each led by a 32-bit count; and a closing run of 0x1C, 0x00 pairs. The width sits as a little-endian 16-bit value at offsets 12 and 13, which is what a frame header can hold.

What no test pins down is how that 16-bit limit relates to the input size. The encoder trims transparent pixels, so the frame only has to hold the box left after trimming. I want a test saying an image whose full width or height is 65,536 still encodes, as long as the visible box fits. I still need to look at the encoder itself to see whether it checks the full dimensions anywhere before trimming. If it does, this test will expose that.

First I move the expected 74-byte body into a helper, BodyOf74Bytes. Both the old test and the new one can then compare against the same bytes rather than copying the builder calls. The old test then just asserts 74 and compares Head(out, 74) with the helper.

The new test is table-driven, with SCOPED_TRACE naming each case. Each case places the same 4 x 3 opaque picture inside a transparent image filled with 0x7777 under a zero mask. The filler is a colour that must not leak into the output. The picture sits at the left edge of 65,536 columns, in the middle at column 30000, and at the right edge at column 65532, so its last column is the image's last. A fourth case stacks it at row 40000 of 65,536 rows in a 4-wide image.

Two further cases probe the bound itself, in a 70,000-wide image with the picture at column 100. An extra opaque pixel in each of the picture's rows stretches the box. At column 100 + 65534 the box is 65,535 wide, which should encode with a positive answer and a header width of 65535 at bytes 12 and 13. At 100 + 65535 the box is 65,536 wide, which should give 0.

For the 65,535-wide case I don't compare exact bytes, since the run encoding of that long transparent stretch isn't what this test is about. The header width is enough. For the 74-byte cases the output must match BodyOf74Bytes exactly, which also shows that the trim removed everything around the picture. Buffers come from Output(width, height), and the pixel counts are computed in size_t to avoid int overflow. The largest image here is about 262,000 pixels, so the test stays cheap.